Board messages now come one at a time in a single lane and sit on the level card's plaque. The test harness, though, still hunts for every message popup the game holds, compares each with the others for overlap, and offers no way for tests to read what is shown on the board. It should look only at the one message currently on screen. Tests should be able to get the shown message and the card, with their boxes, as well as the overlap check they already use.

Today MessagesOverOneAnother walks game_->MessagePopups(). It keeps each popup whose sprite is present, visible and not fully transparent, and records its text with the ink box from LayoutBox. If the Quest form is showing, it adds the level card's frames as boxes too. Then it reports every pair whose boxes intersect, as "b over a". The game side is moving messages into Field->Popups.Messages, which shows at most one message at a time through OnScreen(). The old scan over MessagePopups therefore no longer matches the model, and that accessor probably goes away with it.

I will split the function. A new BoardMessagesShown gathers what the board shows: the lane's on-screen popup, if it is non-null and has a visible, non-transparent sprite, plus the card frames when the Quest form is up. It returns them as BoardMessage records holding the text and the left, bottom, right and top edges. The local Seen struct moves into the harness header under that name so tests can use it. MessagesOverOneAnother keeps its name and behaviour but reads from BoardMessagesShown. Overlap is still possible, because the single message can sit over the card, so the pairwise check still matters.

Edge cases: OnScreen() may return a null pointer, which must be checked before the sprite. A message that is fading at alpha 0 is left out, as before. The header needs the BoardMessage declaration and the new method. A test can check that a message and the card never overlap while the card is up. It can also check that BoardMessagesShown lists at most one non-card entry.